The meter repaints its whole background image, then redraws the foreground over the filled region, every time the level changes. This happens even though only the rows between the old and the new level ever change. On a page whose frames redraw only the changed rows, the cost of a meter should follow the rows that change, not the size of its images. The partial redraws must stay pixel-exact: after any run of level changes, the meter must look just like a meter drawn whole at the last level. That has to hold for fills from the top or the bottom, for solid or translucent foregrounds, and at both resolutions.

Today Meter::paint draws the background whole across the local bounds with stretchToFit. If foregroundArea() has any height, it then saves the state, clips to that region and draws the foreground whole again. Under a clip only the rows that changed are written, but the image draw still walks the full images. Meters repaint on every level change, so this work piles up. The only cause is that the meter has no way to draw just a part of an image.

My plan is to give MultiRes a part-drawing call. Where the image lands unscaled on whole device pixels, it copies the clipped part straight from the image; elsewhere it falls back to a clip around draw(). It also needs a coversSolidly query. With those, the meter can draw the background only beside the level when the foreground is opaque and unscaled. With fillFromTop that is the rows below the region's bottom; otherwise it is the rows above the region's top. Then it draws the foreground only inside the region. Every changed row lies wholly on one side of the level, so each side becomes one copy. A translucent foreground blends over the background, so in that case the background must still be drawn whole. The same goes for any case where the foreground is not a solid unscaled cover, such as a fractional scale. An empty region falls back to the whole background too.

The risk is drift. A partial draw could differ by a pixel from a whole draw: off-by-one rows at the region's edge, half-pixel placement, or alpha blending handled differently by the straight-copy path. The copy path also leaves the context colour as opaque black, which matters only if paint relies on the colour afterwards.

The test should mimic the page's frames. It starts from a snapshot at the lowest level. Then it walks through a run of levels: rising, falling, repeated, and beyond both ends of -60 to 0. After each change it repaints only Meter::changedArea under the scale transform. At the end the result must match a fresh whole snapshot exactly. It needs four cases, bottom or top fill crossed with solid or translucent foreground, each at scale 1 and 2. The foreground images need a different seed, so that a pixel taken from the wrong image shows. That needs pattern and comparison helpers in the shared testing header.